Today brimlow-migrate copies the eight tables of an Access file into the target by inserting rows straight in. If a run fails partway or is stopped by a signal, the target is left half-filled: some tables updated, one partly inserted, the rest untouched. For scheduled refreshes this is bad, because readers of the target can see a broken mix of old and new data. I want an opt-in `--replace` mode that swaps the tables' contents all-or-nothing. The report and the JSON summary must say plainly when nothing was changed. It should not work with `--sql`.

Right now RunMigration has two branches. With bSqlOnly it writes statements to stdout. Otherwise it builds a COdbcTarget over targetDb and hands it to CMigrationRun together with the source and the console. Migrate catches failures into a CRunEnd and passes it to FinishRun. FinishRun's stop and failure reports say how many rows of the current table went in. That is accurate for the plain target, where rows land as they are inserted. A failure there leaves whatever was already written, and for a refresh job that half-updated state is the problem.

I'll add a `--replace` option that picks a different target, CReplaceTarget, built on the same targetDb. Empty, insert, and commit go inside that target. CMigrationRun and the source do not need to know about transactions. Putting this in a separate target class fits how the code already swaps targets, better than adding a transactional mode to COdbcTarget behind a flag. The whole transaction lives in that class's own file, which still has to be written. So does what it does on destruction or on a failed statement. In Migrate, the outcome follows from the options and the run's status: a replacing run that did not end Completed was never committed. I'll set end.rolledBack from bReplace and the status after the try/catch, so it also covers the signal-stop path.

The parser changes in small ways. bReplace goes into Options, and `--replace` gets parsed. `--sql` plus `--replace` is refused with its own message, the same way `--sql` plus `--target` already is. `--replace` together with `--target` stays allowed. Both the header comment and kUsage get the new synopsis line, and kUsage also gets an option description stating that any failure or stop changes nothing.

Beyond this file, CRunEnd gets the rolledBack field. FinishRun passes it on to ReportStop and ReportFailure. When it is set, those reports name the table if there is one and say the target holds what it held before, instead of giving row counts. That matters because rows go over several at a time, so an "inserted" count would be misleading. The summary JSON also records the rollback through a call to RolledBack on the summary object. The exit codes do not change: 128 plus the signal for a stop, 1 for a failure.

Tests should check several things. The parser rejects `--sql --replace`, and `--replace --target X` is accepted. A replacing run that fails in the middle of a table leaves every target table exactly as it was, reports the rolled-back wording, and writes a summary marked as rolled back. A stop by signal does the same and exits with 128 plus the signal. A completed replacing run ends with the tables holding only the source rows and is not marked rolled back. Plain runs without `--replace` keep their old per-row messages.